The database viewer window builds its tabs from qualified class-name strings that are resolved through the runtime class registry, and it picks each tab's icon from a bare number. Callers find a viewer again by passing a class-name string. A misspelt name or a wrong number only shows up at run time, as a missing tab or the wrong icon, and the log says little about why. I want the set of viewers and the field kinds each one serves to be declared in one place and checked by the compiler. Callers should be able to find a viewer by its type or by the kind of content it shows.

Today `AddViewer` takes an image index and a qualified name such as something-dot-ClassName. It names the page "tab" plus the part after the dot. It gets the icon from a local `TabIcon` switch over the numbers 0 to 8, and it builds the form through `TRttiUtil::CreateComponent<TDBViewForm>`. If that throws, the catch stays silent, on the assumption that the registry already logged the reason. The tab is then hidden and an empty `TEntry` is stored. `IndexOfViewer` compares the stored `ClassName` string, or falls back to `inherits()` with a Latin-1 copy of the name, and `FindViewer` wraps it. Every link between a viewer, its icon and the fields it suits is a string or an integer that nothing checks.

The cause is the string-keyed registry itself. The registry path is going away elsewhere too: the object factory is losing its `CreateLogonForm` helper, which built a form the same way. So I replace the pair of string and number with a descriptor per viewer. Each descriptor carries the class name (used only for the page object name and messages), a `QStyle::StandardPixmap` for the icon, the field mask it applies to, a content kind and a factory callable. The icon switch then disappears, because `standardIcon(descriptor.Icon)` says directly what it means. The include of the RTTI utility can go as well.

I could keep the registry and just add checks. But that still defers every error to run time, and the name-parsing with `section('.')` would stay. A compile-time list is simpler. The selector then gets the field set it serves in its constructor, stored as `FFields`, and builds its own tabs by walking the descriptor list. It keeps a descriptor when its `Fields` overlap `FFields` and then activates index 0. This replaces the per-caller sequences of `AddViewer` calls, so those callers, the header, and probably the subclasses that used to add their own tabs all need updating.

Lookup changes as well. `IndexOfViewer` takes a `QMetaObject` and tests `metaObject()->inherits`, so asking for a base type still finds a subclass as before. That only works if every viewer class has its own `Q_OBJECT`, which I still need to check. For the common question of which tab shows a given content, I add a lookup over the stored content kind instead of the class name. Both lookups skip entries whose form is null, so a hidden, failed tab is never returned. `FindViewer` goes away, and I have to find and move its callers.

Some edge cases need care. When the factory throws, the tab must still be hidden and the entry reset. Since nothing logs on the way in any more, I add a `qWarning` that gives the class name and `e.what()`. If the mask matches no descriptor, `SetActiveIndex(0)` runs with no pages, and I should check that it tolerates that. The page is created before the try block, so `FViewers` must still get one entry per tab, so that indices stay aligned with the tab widget.

A test should check several things. A selector built with one field mask gets only the matching tabs, with object names "tab" plus the class name and the expected icons. A descriptor whose factory throws leaves a hidden tab, and both lookups return -1 for it. `IndexOfViewer` given a base meta-object finds a derived viewer. The content lookup returns the right index for each kind it holds and -1 for a kind that is absent.